The aberration blur source no longer passes the project's formatter: several signatures, table lookups, alpha lines and the progress call run past the column limit, and the offset-channel switch packs each case onto one line. Separately, the integer-channel decode lookup does its multiply and divide in 64-bit integers, which costs a helper call per channel on 32-bit builds even though the product fits in 32 bits. I want the file formatter-clean, the lookup done in 32-bit arithmetic with identical results, and the gamma-correction path at radius zero covered by tests for both 8-bit and float.

In `render`, when the source has whole integer channels and the linear-light tables are in use, each channel is converted with `decode[static_cast<uint64_t>(v[c]) * (kLinearLightTableSize - 1) / static_cast<uint64_t>(SourcePixel::Max)]`. The comment above it gives the intent: trunc(v / Max × 32767) in integers. Widening to 64 bits is what makes that awkward. On a 32-bit target a 64-bit divide is not a single instruction, and this runs three times per source pixel on the row pass. The box blur's `convert` has the same expression and should get the same treatment.

The product is at most Max × (kLinearLightTableSize − 1). The comment puts the second factor at 32767. For 8-bit channels the product is tiny. For 16-bit channels, where Max is probably 65535, it is still just under 2^31, so it fits in an unsigned 32-bit value with room to spare. Casting each operand to `uint32_t` therefore gives bit-for-bit the same index.

I still need to confirm which pixel types reach this branch, so that no integer channel wider than 16 bits does. `v[c]` is a double at this point and already a non-negative whole channel value, so truncating it to `uint32_t` matches the old `uint64_t` cast. I considered leaving the expression alone and trusting the compiler to narrow it, but it cannot prove the range of `v[c]`. An explicit 32-bit form is clearer.

Everything else in this file is formatter output with no change in behaviour. Over-long function signatures wrap their last parameter: `window_average`, `falling_average` and `rising_average`. The same goes for the `pixel_colour` calls in the row and column passes, the `table_index` loops, the `brightest` expression and its alpha clamp, and the `host->progress` call. The `offset_channel` switch gets one statement per line, because the formatter no longer allows short case labels on a single line. The order of the cases and the default to `p.blue()` stay as they are. The test file and the box blur file need the same reflow, so the tree formats cleanly as a whole.

The gamma-correction path at radius zero has no direct test. I want one that pins it down. The 8-bit part should fill a 256-wide ramp and render with gamma on. It should then expect each output red channel to equal the value got by truncating through the decode table and then through the encode table, at index trunc(v / 255 × 32767) on each leg. This checks the integer lookup exactly and also covers the truncating store.

The float part goes through the per-pixel curve instead of tables. A few values, such as 0.05, 0.5 and 0.95, should come back as `bt709_from_linear(bt709_to_linear(v))`. I want a small tolerance there rather than exact equality, because `pow` may round slightly differently on a 32-bit build. The existing exact ramp test without gamma stays as it is and still guards the non-gamma table path.